Applying changes behaves badly at the edges. If the website store never opened, applying still goes ahead: it clears the generated virtual-host files and then has no websites to rebuild them from. It should stop, log why, and report failure. The virtual-host template is also read again for every website. Each site's file is written on its own, so a problem partway through can leave a mix of new and old files, and nothing is logged. I want the template read once, the files written together, and any write failure recorded in the log.

Today `Configurator::applyChanges` runs its steps in order. It removes the generated files from the local sites-available directory, keeping the machine's default site. It compiles the Wendle file. Then it walks the non-group websites in `WebsiteStore::mainContext()`. For each valid one it calls `website->confString()` and hands the text to `writeFileAtomically`, and after that it does the same for a temporary "start" website. Nothing checks first whether `WebsiteStore::shared()` exists. With no store the old files are deleted and nothing sensible can replace them. So the first thing I do is return false early, with a log line. The store's own trouble has probably been reported already when it failed to open, so the new line only needs to say that applying was skipped.

The parameterless `confString()` opens `VirtualHost.conf` every time it is called. I'm splitting it in the website class into a static `virtualHostTemplate()` and a `confString(const QString&)` that fills in a template it is given. The old overload stays for other callers. In `applyChanges` I read the template once before the loop. If it cannot be read, no virtual-host files are queued. The hosts lines and aliases are still gathered for every valid website, as they are now.

For the writes I'd rather not keep calling `writeFileAtomically` per file and ignoring how each one goes. Instead each path and its text go into an `AtomicFileBatch`, and one `commit()` runs after both the loop and the start-site block. A failed commit gets logged with the directory. I keep going after a failed commit rather than returning, because the hosts file and the defaults steps still matter. The start site's text is computed when it is added to the batch, before `main.deleteRecord(start)`, so deleting the record afterwards does no harm.

Tests should pin down several things. Without an open store, `applyChanges` returns false and leaves the existing files alone. With a readable template, every valid website and the start site end up with a file once the batch commits. With the template missing, no virtual-host files are written but the hosts lines still are. A commit failure produces the log message. The template-text overload of `confString` should give the same result as the old path.